The scripted scene driver for UI tests cannot press the keypad's Enter key. Its "key" command knows only Down, Up, Insert, Delete, Return, Escape, End, Home, PageDown and PageUp. A script that names Enter fails on an unknown key. Some widgets, and dialogs such as an item chooser, may treat keypad Enter differently from Return, so tests need a way to send it. The "key" command should accept "Enter" and deliver it the way a real keyboard does, as the keypad key. The header comment describing the command language should say what Enter means.

Today Scene turns a "key" command into a sendKey call by looking up the name in a static std::map of Qt key codes. The lookup uses keys.at, so any name missing from the map throws instead of sending anything. "Enter" is missing. The only modifier the command can carry is Ctrl: a leading "Ctrl+" is stripped before the lookup and becomes Qt::ControlModifier, and every other key goes out with Qt::NoModifier. With a repeat count, the first event goes to the named widget and the rest go to whatever widget holds focus as it moves.

A real keypad Enter arrives in Qt as Qt::Key_Enter with Qt::KeypadModifier set. Code that checks the modifier, or that treats Return and Enter differently, would see an unfaithful event if I only added the key code. So I add {"Enter", Qt::Key_Enter} to the map and choose KeypadModifier when args[1] is exactly "Enter". Ctrl keeps priority in the modifier choice. That means "Ctrl+Enter" still resolves to Key_Enter through the stripped name, but it carries ControlModifier only, without the keypad bit. It is an edge case I accept rather than combining the flags. I could have added a general "Keypad+" prefix, but nothing needs other keypad keys, and one named key keeps the command language small. The header comment gets a short note that Enter is the keypad's, so script writers know it is not a second spelling of Return.

A test should drive a widget with "key Enter" and check that it gets Qt::Key_Enter with the keypad modifier. It should also confirm that a repeat count still carries the key and modifier to whichever widget holds focus. Existing "key Return" scripts should keep behaving as before.